Three chart windows still cannot be opened from the main window: race, force curves and intervals. The command-line switches "/A", "/F" and "/I" are rejected with a "not available in this version" message. The Analyse actions and desktop files that name these windows cannot open them either. They should open like the session, summary and stroke data windows, so that users can compare trainings side by side and inspect force curves and interval bars.

The main window's chart file already has ShowSession, and probably its siblings, built on ShowChartWindow. That helper takes a window slot and a factory lambda, creates the window or brings it to the front, and applies an ini file. I'll add ShowRace, ShowForceCurves and ShowIntervals in the same shape, with RaceWindow, ForceCurvesWindow and IntervalsWindow as the slots. Force curves play stroke by stroke like the session window, so after creating it I fetch it through OpenChartWindow and give it the same play interval, 60000 divided by the play speed with the speed clamped to at least 1. The constructors differ a little: TfrmIntervals takes the main window as a pointer, the other two as a reference. Wiring these into the actions, into ProcessParameter for "/A", "/F" and "/I", and into the desktop keyword table, plus declaring the slots, all happens elsewhere and needs checking.

Tests should pin several things. "/A", "/F" and "/I" no longer appear among the bad-parameter messages, and each opens its window. A second "/A" reuses the same race window and brings it to the front. Closing a training drops its lane while the race keeps running. Closing the last training closes the race window. Keywords such as FORCECURVES and iNtErVaLs open their windows whatever the case. An [Intervals] section in a desktop file sets the rotation and the 3D option. A saved desktop writes the keyword in its canonical case.